The remote status only describes the main input. Stations that configure extra inputs in [input.NAME] sections cannot see those inputs' state, alarms, levels or faults in the status JSON or the metrics. Remote monitoring should report every named input beside the main one.

Today StatusFacts is a single flat snapshot of the station, and every input fact in it describes the main input: silence, faults, the hum level. The named inputs have their own watches with state, alarm, up, peaks, title, down reason and faults. None of that reaches the facts the status JSON and metrics are built from, so a remote view cannot tell that a second stream is down. I add a small per-input struct and a list of them on StatusFacts. I do not widen the main input's fields, because the metrics keep the main series unchanged and give the named inputs their own families labelled by input name. The list is empty when no [input.NAME] section exists.

The facts stay free of personal data. The source is reduced to scheme, host and path, and the outside text in title and down reason is passed through redaction before it lands here. The state field takes one of six strings: off, idle, down, silence, fault or ok. The defaults are up true, notify true and watched false.

The station fills the list from its watches, and the JSON and metrics writers read it. Tests should cover three things: no inputs gives no extra output, one input shows in both formats with its label, and a title containing an address comes out redacted.